`may_contain` is meant to cheaply rule out lines that cannot mention a word such as "session_meta" before anything parses them. Today it gives up whenever a line holds any `\u` escape at all. Codex rollouts are full of such escapes: terminal colour codes (`\u001b`), accented letters, emoji surrogate pairs. So almost every long line falls through to a full parse, and importing large rollouts is slow. It should answer "maybe" only when an escape could actually spell one of the word's characters. It must still never miss a real spelling of the word.

Right now `may_contain` returns true if `raw.find(word)` hits or if `raw.find("\\u")` hits anywhere. The second test is far too coarse. A tool-output line with one `\u001b[0m` counts as a possible `session_meta` line, even though ESC cannot be a letter of that word. The plain `std::string_view::find` is also slow on the long lines these files carry. I want a byte search that checks sixteen positions at a time: a position is a candidate only when the needle's first and last bytes both match, and only candidates get a full compare, with a scalar tail once sixteen or fewer positions remain.

After a direct miss, I walk every `\u` occurrence and read the four hex digits that follow. I answer "maybe" only if the code point is one of the word's own characters. Several cases need care. Hex must be accepted in either case (`\u006E`). A truncated escape at the end of the line, like `\u00`, has to count as "maybe", because I cannot prove it harmless. Invalid digits, as in `\\uzzzz`, rule the escape out. Surrogate halves and non-ASCII code points can never be ASCII word characters. Two-character escapes such as `\n`, `\t` and `\"` stand for none of the word's characters, so they are ignored. I also don't try to track whether a backslash is itself escaped: a wrong "maybe" only costs a parse, while a wrong "no" loses data.

The test should cover escapes of several of the word's characters at different offsets, an escaped letter after an unrelated escape, and the truncated case as positives. As negatives it should cover colour codes with `\n\t\"`, `\u00e9` with a surrogate pair, and `\\uzzzz`. The escaped `cwd` case stays. I'm also adding a sweep to the `compact_json` test that builds a string byte by byte from quotes, backslashes, newlines, control bytes, spaces and the bytes of a two-byte UTF-8 letter, interleaved with single bytes of a plain string. It asserts agreement with nlohmann's `dump` after each step of the build, so escapes are exercised at every offset and in runs of every length.